Opening a tree always checks whether the file exists before it opens it. A caller cannot demand "create a new tree and fail if the path is taken" or "open an existing tree and fail if it is missing". The choice should be settled by the one open of the file. An empty or half-created file should be reported as damaged, not treated as a tree.

Today the TreeCore constructor runs Exist() and then either Load() or RefuseForeignFile() followed by Create(). Create opens with TamFile::OpenCreate, and LoadFile opens with OpenReadWrite when writable. So the decision rests on a check made before the open, and the path can change between the two. Callers such as a benchmark reopening a compacted copy also have no way to insist on one case. I am threading a BTree::OpenMode through the constructor into a single dispatch point. CreateOnly first checks ThrowIfReadOnly and then calls Create with OpenCreateNew, so the open itself fails if the path exists. OpenOnly goes straight to Load. OpenOrCreate keeps the old probe. I am adding a parameter to Create rather than a second create routine, and it defaults to OpenCreate, so existing calls keep their meaning. The old BTree constructor delegates with OpenOrCreate, so current users see no difference.

Since loading must never create a file, LoadFile should open writable files with OpenExisting. It should also reject a file smaller than allocationGranularity, or one whose system block has created == 0, by throwing BTreeDamagedException. In the same area I am declaring WriteAndName for the commit path: it writes the transaction block, then stores the head as applying when the commit is decided in one phase, and as ready otherwise.

Tests should pin down these cases: CreateOnly on an existing path fails and leaves the file intact; OpenOnly on a missing path fails and creates nothing; CreateOnly on a read-only tree throws; an empty file is reported as damaged.